Two of the reader-support tests, boxesTheEndCutsShortAreToldAtIt and noBoxWaitsOnceTheEndIsAsked, each build the same scenario by hand. Each one makes the EBookSupport instance and then tells, one after the other, refused changes for two manifest files, "Cut Short" and then "Still To Come". The copies can drift apart, and a reader has to compare them to see that they are the same setup. The setup should be written once and shared, and both tests should still check exactly what they check today.

Both tests call EBookSupport::instance(), build the same folder URL under My%20Digital%20Editions/Manifest/, and take devices::UnsavedChanges::RecordRefused. Each then calls devices::tellChangesWait twice: first.epub.xml with "Cut Short", then second.epub.xml with "Still To Come". The only difference is placement. In boxesTheEndCutsShortAreToldAtIt the calls come right after the screen is made. In noBoxWaitsOnceTheEndIsAsked, instance() and the locals come before the boxOpen branch, but the two tellChangesWait calls come after it, so expectLoggedAtTheEnd and possibly EBookSupport::endWithoutAnswers() run first.

I will move all of it into one file-local free function placed next to expectLoggedAtTheEnd, with a comment naming the two titles and their order. A test fixture or an init() slot would not fit, because the second test has to set up its expectations before anything is told. A plain call that each test makes at its own point keeps that ordering. For noBoxWaitsOnceTheEndIsAsked, instance() will now run after the branch instead of before it. That only matters if expectLoggedAtTheEnd or endWithoutAnswers depend on the instance already existing. endWithoutAnswers is a static, and it probably sets a flag rather than touching the instance, but I should check both before relying on that.

No behaviour outside the tests changes, so no new test is needed. Both data-driven tests, for every row of patronAnswers and boxOpen, should still pass with the same logged titles in the same order and the same message counts. That is the check the refactor has to meet.